The simulator stands for a network gateway with exactly one unit behind it. A real site often has several units on one gateway's serial line, and the client has to load them one after another. Today we cannot try that without hardware.

The simulator should let several units, each with its own address and settings, sit behind one gateway. Each unit keeps its own received image and block list, and a frame for an address that is not there goes unanswered. A unit address listed twice should be refused at start. The simulator should also count loadings that overlap on the shared line, so tests can catch a client that interleaves them.

Right now CSimulator holds a single CSimulatedUnit under StateLock, plus one optional LoadingSession that only the serving thread touches. HandleModbus hands every frame to that unit whatever address it carries. ReceivedImage, SaveImage and BlockAddresses therefore have only one answer. The fault helpers DropThisRequest, DropThisReply, RandomDrop and ScheduleReply read their knobs from the simulator-wide options. To put several units behind one gateway, all of this has to become per unit.

I'll add a UnitState struct that holds a CSimulatedUnit built from its UnitOptions, with the Session, a Loading flag and an InterruptedBy marker beside it. The simulator keeps a vector of these as Units, and the single Unit and Session members go away. Only the CSimulatedUnit inside each state is read across threads, so it stays under StateLock, and its Settings() never change after construction. The session fields stay owned by the serving thread, so they need no lock.

For options, when SimulatorOptions.Units is empty I treat the options themselves as the one unit. That keeps every existing single-unit caller working unchanged. FindUnit looks a unit up by address, in a const and a non-const form. HandleModbus needs it, and so does a frame for an absent unit, which gets no reply, like a silent slave on a serial line. RefusedAsBusy, FollowSession and the drop and scheduling helpers now take the unit or its UnitOptions, so that busy counts and drop rates can differ per unit. Tag gives log lines a unit label. ScheduleReply takes it as an optional argument so that gateway-level replies don't need one.

I keep the accessor overloads without a unit argument and have them forward to the first unit in Units. That keeps current tests and the CLI's image saving working. The new overloads take a unit address and return empty for a unit that isn't there, rather than failing. UnitAddresses reports the configured order. Start has to reject duplicate addresses before opening the socket, because otherwise FindUnit would quietly return the first match and the second entry could never be reached. The error reads "unit N is listed twice".

Overlap detection is the subtle part. A loading is the span from a loading request up to the switch back to run mode. Identification (0x11) is not a loading request, so asking who a unit is during another loading must not count. WatchOverlap records, on every other unit that is currently loading, which unit sent loading requests meanwhile. When an interrupted loading later continues, that counts as one overlap, kept in the atomic OverlapCount so Overlaps() can be read from the test thread. A loading that is abandoned and retried after another unit's complete loading shouldn't count, so a fresh 0x23 must start clean. A request arriving after the unit has gone back to run mode also doesn't count. The implementation needs care to get these boundaries right.

The tests should pin per-unit images and block lists, including the empty results for address 3 and the first-unit default. They should check the duplicate-address refusal message. A table of request sequences should assert the overlap count: zero for sequential loadings, a failed-then-retried loading, an identification in between, and work after run mode. One for a whole loading nested inside another. Several for strict turn-taking. The CLI simulate command probably needs to grow gateways and per-unit flags too, which still needs a look.